When `kestrune-cli run …` is piped into something that quits early, such as `head` or `grep -m1`, the command is killed by SIGPIPE on its next write and exits with status 141. The run is never stopped properly, so the runner's child processes keep going in the background. Losing the reader should stop the run the same way Ctrl-C does: the runner and its children go away, the command exits normally rather than dying on SIGPIPE, and the report is still written to the run folder.

Right now `CliSession::print` filters the bytes through `TerminalText::forStandardOutput`, calls `fwrite` on stdout and then `fflush`, and checks neither result. With SIGPIPE at its default action, the first write after the reader closes kills the process. Nothing gets a chance to stop the runner, so whatever the runner spawned is orphaned. The interrupt path already handles this shutdown properly, and the existing `interruptStopsTheRunner` test shows the child is gone after it.

I'll make `print` notice a closed output. I record whether `fwrite` wrote every byte and whether `fflush` failed, and if either went wrong with `errno == EPIPE` I set a new `m_outputClosed` member and call `m_viewModel->stopRun()`. That way the tree ends through the same path Ctrl-C uses and the run folder still gets its report. Once the flag is set, `print` returns before writing anything, so the stop happens only once and later lines don't keep failing. This only works if the process survives the write, though. The command has to ignore SIGPIPE, or otherwise turn it into an EPIPE error, before any output is written. I still need to check where that happens, probably at startup. I'm not adding a stdout watcher or a signal handler that tears things down directly, because keying off the write error keeps the logic in the one place that already owns output.

The test runs a runner script that starts `sleep 300 &`, records the child pid, prints `waiting`, then prints `tick` in a loop. I pipe the CLI through `sh -c '{ cli …; echo "status $?" >&2; } | grep -m1 waiting'`, so the exit status comes out on stderr after grep has gone. The test checks that the pipeline finishes, that the status is not 141, and that the recorded child disappears. If the pipeline hangs, the test kills the child with SIGKILL so it doesn't leak.